Every change of language resizes the help book's self-sizing sheet labels to their new texts, even when the help page is hidden. That measuring is wasted work and slows the start. The labels should fit their texts right away only while the help page shows. Otherwise they should fit when the page is next shown, so they always match the active language when seen.

Today Inicializar_Idioma applies the language and then always calls helpBook_->fitLabelsToText(). That measures every Plain sheet label even while another page of PAGE_Miravanta is in front, probably including at start-up. I want to replace that call with a public textsChanged(). It clears a fitted_ flag and fits at once only if the help page is visible to its parent; otherwise the fit waits. fitLabelsToText becomes private and sets fitted_. A small event filter on the help page catches ShowToParent and fits if fitted_ is still false. I prefer that over a hook on the page control's index change because it follows the page's own visibility, whatever shows it.

The tests must follow. The new test switches language while page 4's book is elsewhere, then turns to page index 1. It checks that each Plain label's size equals its sizeHint. The every-language test now shows the help page first, so its switches fit immediately.